Application logic is spread across the window-facing state. Playback, the channel list, settings and the guide sit loosely inside the program state, and handlers reach into that state and into window helpers directly. This makes the core hard to reason about or test without the UI. The program should own a distinct application core that holds the session, playback, channels, settings and guide. Handlers and modules should go through that core, and behaviour should stay the same.

Right now ProgramState holds sources, settings, playback and guide directly. Handlers read context.nowPlaying and call VideoOnScreen(context). Program also owns a SelectionRest alongside the keys, guide and check modules. I want ProgramState to hold an AppCore. The core keeps the sources, settings, the PlaybackSession (as core.session), a playback object that reports nowPlaying, the channels and the guide. Program gets a core() accessor so callers don't spell out state_.core. SelectionRest is dropped from Program and a KnownServers member is added, probably persisted under the renamed cacheFolder(). That is why the forward declarations for SelectionRest and KnownServers change; VideoArea is declared as well. Window wiring moves into a private wireWindow() so the constructor stays readable. ProgramState is included by its own path.

Edge cases: the guide module can load after playback exists, so it has to hand the guide to core.playback only when that is set. The media info panel must handle a null session or playback while the program is ending. Handlers, ChannelKeys and the other modules all need their access paths updated. A test should check that the screenshot and media-info behaviour is unchanged when nothing is playing (generation 0), and that the guide attaches whichever of guide or playback arrives first.